The skinned-form message sequence tests cover activation only through a direct WM_ACTIVATE send. They never check what the skin does when Windows itself moves the foreground: when another top-level window takes focus, and when the form gets it back. These are the paths real users hit, with WM_NCACTIVATE and repeated frame repaints. We want the tests to pin down the expected message sequence for both directions, so regressions in frame repainting or message forwarding get caught.

The MessageSequences test runs a table of named actions. For each one it records, through the behind and front WindowProcHook objects, which messages reach the form and whether each is passed on to the original procedure. The only activation case today is a SendMessageW of WM_ACTIVATE with WA_ACTIVE. That bypasses WM_NCACTIVATE completely, so the skin's handling of non-client activation, which is what the system actually sends, has no coverage.

To have the system deactivate the form, I need a second real top-level window to call SetForegroundWindow on. I'll keep it in a fixture member, `other`, declared next to `form` as a std::unique_ptr<TForm>. TearDown then resets it before the hooks are removed and `form` is reset, so the helper never outlives a test or leaks into the next one. I place it at 900,700 with size 200×100, away from the form, so it doesn't overlap and cause extra client or non-client repaints that would make the sequence depend on layout. The activation case comes right after and simply calls SetForegroundWindow on the form. It relies on the previous entry having left `other` in the foreground, so the order of the table entries matters.

Both directions should produce the same sequence. WM_NCACTIVATE is swallowed, not forwarded. Two WM_NCPAINTs follow, one for the frame state and one for the caption. Then WM_ACTIVATE is passed through, and one last WM_NCPAINT follows. Any extra or missing repaint, or a WM_NCACTIVATE leaking through to the default procedure, should fail the test. Whether the foreground switch works reliably in the test environment probably needs checking.